In the pointing test that renders a night of five frames from one fixed pointing, the per-frame rendering description is held in a loop-local variable named `spec`. The generic name is easy to confuse with other specification-like values in the same test and may shadow or collide with one. It should carry a name that says it describes how each synthetic frame is drawn, with the test's behaviour unchanged.

Inside the loop over k from 0 to 4, the test computes a centre with CentreOf, fills a FrameSpec with that centre, a 60 arcsec scale, a rotation of 7·k degrees, a reference magnitude of 4.0, a peak of 200.0 and a seed of k + 1, then passes it to RenderFrameFromFile with bin8.dat and writes the result as a BMP plus a header text file. The variable is just called `spec`. This test is about identifying pointings, so "spec" reads as if it might be an expected pointing or identification spec rather than the recipe for a synthetic image. Another `spec` elsewhere in the test, or later code in this file, could probably be shadowed or confused by it; that still needs a look when I rename.

I rename it to `drawing`, which says what it is for, and update every use: both std::tie assignments and the RenderFrameFromFile call. I keep the type FrameSpec and all values exactly as they are, so the rendered frames, seeds and written files stay byte-for-byte the same. There is no new behaviour to pin down. The test should still pass exactly as before, and a compile check should confirm that no leftover reference to the old name remains in the loop.